Adding our MCP server entry to a TOML config fails when our server's table exists only through its sub-tables, for example when there is only a `[mcp_servers.glimwade.env]` header and no `[mcp_servers.glimwade]` header. The document reports that the table was not found. Such configs are valid TOML and users write them. The entry should be added beside the existing sub-tables, keeping any comments and blank lines around them intact.

Today `TomlDocument::add_value` scans the statements and looks for one of three things: a `Table` header whose path equals the table, a key-value under it (inline table or dotted key), or nothing. When a table is defined only implicitly by headers like `[mcp_servers.glimwade.env]` or `[[mcp_servers.glimwade.tools]]`, none of those match, so it falls through to the "was not found" error. The fix is to also remember, during the same loop, the index of the first header whose path is longer than the table and has the table as its prefix. If nothing else applies, I write an explicit `[table]` header with the key just before that sub-header. Appending at the end of the file would also be valid TOML, but it would scatter the server's parts across the file.

Placement matters. I step back over the comment lines directly above the sub-header so that "# the token" stays attached to the env table. I add a trailing blank line only when the insertion point is at the top of the file or follows a blank line. If the surrounding tables sit tight, as after `[mcp_servers.a]`, I keep them tight. The header comment in the declaration needs updating too. Tests should cover a lone env sub-table with a comment above it, and sub-tables (including an array of tables) that directly follow another server. They should also check that removal restores the original text up to our block.